The short-poll overload of `polled` takes the sensor address as a separate argument, even though a `ShortPoll` already carries its own `address`. Callers can pass an address that disagrees with the reply. The sensor address should come from the poll itself, so there is only one source of truth.

Today `polled(Byte address, const ShortPoll&)` copies the caller's `address` into `PolledSensor`. It returns nullopt when `temperature` or `level` is missing. In `frmSerial::dispatch` the caller passes `rx[1]`. A few lines earlier the same code compares `d.short_poll->address` with `polled_address()`, so the parsed poll already knows its address. The two values probably agree for well-formed replies. Still, keeping a separate parameter invites drift. The full-poll overload already takes `poll.address`, and the short one should match it. Keeping the parameter and asserting equality would only add noise.

I'm dropping the parameter and reading `poll.address`. The nullopt rule for a missing temperature or level stays as it is. I'll update the declaration, its definition, the dispatch call site and the test calls. Any other callers still need a look. The test should still pin the standard CSV line "T,2,25,812,,,,," and the nullopt result for a poll without a level.